In the symbol-writing routine, the three simple-symbol branches (marker, line, fill) each repeat the same opening: they set the type and style, open the JSON object, and write the "type" and "style" keys. The fill branch also spells out the same "outline is not a simple line symbol" fault message twice. This repetition makes it easy for the branches or the two messages to drift apart when someone edits one and not the others. I want the duplication gone. The JSON output and the fault messages must stay exactly as they are today.

Today WriteSymbolAs tests the symbol against ISimpleMarkerSymbol, ISimpleLineSymbol and ISimpleFillSymbol in turn. Each branch assigns the local `type` and `style` string_views, which the function probably returns or uses later. It then calls BeginObject and writes the "type" and "style" keys before its own fields: size for markers, width for lines, and color in all three. In the fill branch, the outline is checked twice. The first check fails when an outline exists but does not support ISymbol. The second fails when the recursive WriteSymbolAs call returns a non-empty type other than "simpleLine". Both checks pass the same outlinePlace and the same message text, built by hand in two places.

I'll add a local lambda that takes the symbol type and the style text, assigns both locals, and writes the shared object opening. Each branch then makes one call to it and goes on with its own fields. A free helper function would need the writer and both output locals passed in, and the `type`/`style` assignments must still happen because the code after the branches relies on them. A by-reference lambda keeps all of that inside the function. In the fill branch, a second small lambda will raise the outline fault, so the message text exists in one place.

Nothing changes in the order of the steps. `style` is still computed from StyleText before BeginObject, keys go out in the same order, and the string_views point at literals or the style tables just as before. An outline that is null still triggers neither fault from the first check. Nothing outside this function should need changes. Tests should pin the exact JSON emitted for each of the three symbol kinds. They should also check that a fill whose outline is a non-line symbol, or an outline that does not support ISymbol, still reports the same place and message.